The file-system helpers source is not laid out the way the rest of the project is supposed to be formatted. Some statements wrap earlier than they need to. Others run past the line width. Several free functions are squeezed onto a single line while their neighbours use full bodies. The layout should follow the project's formatting rules consistently, and the matching header declaration should agree with it. This keeps formatter checks and future diffs clean, and the code must behave exactly as it does today.

Right now the file mixes styles. The `ReadWholeFile` definition is split across two lines even though it fits on one at the configured width, and its declaration in the header is split the same way. The `ok` expression in `ReplaceFile` does the opposite: it puts `fchmod` and `WriteAll` on one over-long line and leaves `fsync` alone on the next. `RemoveFile`, `RecordStartDirectory` and `EnterStartDirectory` are one-liners at namespace scope, while `RenamePath` and the others already use a braced body spread over lines. Short member functions defined inside a class, such as `Clear`, probably stay on one line under the same rules, so only free functions need expanding.

I want to let the formatter produce the layout rather than reflow by hand. Hand edits would drift again the next time someone runs it. That means re-running it across the other sources and tests too, which will reflow benchmark registrations, test assertions and container code the same way. The header declaration of `ReadWholeFile` has to be joined so it matches the definition.

Every edit in this file must be whitespace only. In `ReplaceFile`, the `&&` chain still has to evaluate `fchmod`, then `WriteAll`, then `fsync`, with the same short-circuiting, and the close-then-rename logic after it must not move. The one-line bodies turn into braced bodies with identical statements. No new test is needed for this file. The existing tests for reading, replacing, removing and directory handling should pass untouched, and a formatter check run over the file should report nothing left to change.